Plug-ins built against our Maya wrapper can add menu items through MFnPlugin::addMenuItem, but they have no way to take them out again. Unloading a plug-in therefore leaves stale items in Maya's menus. Plug-ins need to remove their menu items by the paths addMenuItem returned, as real Maya allows.

Today MFnPlugin offers addMenuItem in both its four-text (2019/2020) and five-text (2022+) forms, and it returns an MStringArray of item paths. Nothing consumes those paths, so an uninitializePlugin has nothing to call. I'll declare removeMenuItem(MStringArray&) on MFnPlugin, matching Maya's signature, and note in the header comment that it takes what addMenuItem returned. The host-UI layer already has addCommandMenuItem and triggerMenuItem built on MQtUtil::findMenuItem. I'll add removeCommandMenuItem beside them: it looks the action up by path, deletes it, and returns kNotFound when no item has that path.

The MFnPlugin method first checks that the plug-in is attached, then walks the array. It stops at the first failure and returns that status. Items before it stay removed, and the header comment says so; I won't try to roll back. A test should add two items with the same name under one menu and remove the first by its path. It should then check that the first no longer triggers, that its neighbour still does, that a second removal gives kNotFound, and that the menu stays once it is empty.